The debug channel is how we follow the key lock in customer logs, but it is not reliable today. When LoadSignKeyInCash has switched the key lock to writing and then fails, it releases the lock without writing the "Critic.EndWrite" line, so the log shows a write lock that seems never to end. The key-operation and release-in-key-section paths each log by hand in their own way. I want every step that takes the key lock for writing to write the same three lines (before the wait, once held, after the release) on every path, with the line texts log readers already know.

Today LoadSignKeyInCash uses a private TCacheLockState. It takes the key lock for reading and switches to writing with ToWrite, which writes the "try" and "Critic.BeginWrite" lines. ToRead writes "Critic.EndWrite". But the destructor, when FWrite is still set, only calls KeyLock().EndWrite() and writes nothing. Any return taken while the lock is held for writing therefore drops the release line. CashCryptReleaseContextInKeySection builds its own logging from a TWriteLock plus a local struct whose destructor logs. StartKeyOperation and EndKeyOperation are a pair of member calls. Callers wrap that pair in two different ways: a TKeyOperationScope in the key-generation code and an ad hoc TEnd struct in ResetAllKeys. That makes four hand-made versions of the same pattern, and one of them is wrong.

The lock header already has TLoggedLock, which writes the Try and Entered lines around the take and presumably the release line from its destructor. I'd rather build on that than patch TCacheLockState's destructor. For the cache I need a switching variant that takes the lock for reading and writes no lines while reading, since the cache is read without logging. It writes the three write lines whenever it holds the lock for writing, and its release line comes from the same place on every exit. CashCryptReleaseContextInKeySection becomes a TLoggedWriteLock with its three existing texts. The key operation becomes a scoped type. It holds a logged write lock on KeyLock() first and then a lock_guard on GlobalCriticalSection(). Member order gives the reverse release order for free, as in the old EndKeyOperation. All three callers switch to that type, and the Start/End members go away. Making TLoggedLock generic over the lockable through a small steps trait keeps the TRWCriticalSection Begin/End calls while letting standard mutexes use the same logged scope.

The edge cases I care about are the exact texts, the ordering, and failure under the lock. The key-operation lines must stay "StartKeyOperation try Critic.BeginWrite", "StartKeyOperation Critic.BeginWrite" and "EndKeyOperation Critic.EndWrite". Each message must come on the right side of the wait and the release.

The test installs a debug callback and keeps only the lines containing "Critic.". It runs InitSignParam with a container name that does not match the certificate, which is expected to fail. That failure probably happens after the switch to writing, so it must still produce all three cache lines. It then runs a successful load, releases it, and opens and closes a key operation. It compares the whole sequence of twelve lines.